The hash benchmark reports only wall-clock time for each candidate: sha512_file, libsodium, the OpenSSL variants and bcrypt. On a shared or busy machine, wall time also counts the time a thread spends waiting for a core. Comparisons between implementations then become noisy and sometimes misleading. I want each candidate's report to also include the CPU time the hashing thread actually consumed, as the best over the repeated runs, printed next to the existing wall figure in a form the driving script can parse. The existing "@NAME_ms", digest and byte-count lines must keep their meaning.

Today time_candidate sets the OpenSSL capability mask, then hashes the file either through the candidate's Hasher or through sha512_file. It brackets the work with now_ms() and keeps the smallest elapsed value in candidate->best. main then calls report for each candidate, which prints "@NAME_ms", "@NAME_digest" and "@NAME_bytes". That minimum-of-runs wall figure is the only timing the script sees.

The trouble is that wall time includes preemption. If the host is loaded, or Wine's scheduling is uneven, one candidate can come out slower just because it lost its core during a run. Taking the minimum over runs helps, but it is no guarantee. What I want is a second measure that leaves out waiting: the CPU time charged to the thread doing the hashing. On Windows, GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100 ns units. Their sum divided by 10000 is milliseconds. I'll put that in a small helper next to now_ms. I'm counting kernel time as well as user time on purpose. The hashers read the file themselves, so syscall and I/O-copy cost is part of what each path actually costs, and user-only time would undercount it. I'm using thread time rather than process time because the hashing runs on the calling thread, and process time could pick up other threads in the runtime or in Wine.

I considered replacing the wall figure outright, but the script already consumes "@NAME_ms" and its meaning should stay put. So I'm adding a separate "@NAME_cpu_ms" line. The Candidate struct gains a best_cpu field alongside best. It gets the same 1e30 initialisation in main and the same independent minimum in time_candidate. The two minima may come from different runs, which is fine, because each is a lower bound on its own measure. The header comment describing the output lines needs updating too.

There are some edge cases. GetThreadTimes has coarse granularity, typically the scheduler tick, so short runs on small files may report 0 or a multiple of roughly 15.6 ms. The value is meaningful only on reasonably large inputs, and I'm printing it at %.1f just like the wall figure. I'm not checking GetThreadTimes' return value; on failure the FILETIMEs would be uninitialised, though for the current thread pseudo-handle it should not fail. For the bcrypt candidate, CNG might in principle do work on other threads, which thread time would miss. That is probably not the case for plain hashing, but it's worth keeping in mind when reading its numbers. A failed run returns before either minimum is updated, as it does today.

Beyond this file, the script that parses the "@" lines will likely need to pick up the new key if it is to use it. That needs a look. Older parsers that match exact names should just ignore the extra line.

A test should check that every candidate emits all four lines in a fixed order, with the _cpu_ms value parseable as a float. On a large file it should be non-negative and, allowing for tick granularity, not meaningfully larger than the wall figure for that candidate. The digests must be unchanged by the extra timing calls.